The segmenter-only baseline for the console figures reports scan time and segment time, but not the time spent loading the dictionary before scanning starts. That load is part of what a user waits for, so comparisons against the full indexer leave out a real cost. The printed figures line should also report the dictionary load time, and the header comment should document the whole line, including the segment count it already prints.

Today the program builds a Segmenter and calls LoadDict on the dictionary path first. Only after that does it define the steady_clock alias and take t0, then scan into texts (t0 to t1) and cut on the thread pool (t1 to t2). The load therefore sits before every timestamp and never shows up in the output. The header comment also lags the printf: the output already prints segments=, but the comment's format line leaves it out. I'll move the Clock alias up and take a timestamp tl right before the Segmenter is constructed. That makes t0 - tl cover construction plus LoadDict, which together are what "dictionary load" means to a user. Then I add load_s as its own field rather than folding it into scan_s. That keeps scan_s and segment_s meaning what they meant before, so existing comparisons still hold.

If LoadDict fails, the program returns 1 before printing, so the new field never carries a half value. I'll place load_s after segments and before scan_s in the line, and update the comment to list every field in the same order, wrapped across two lines. Whatever parses this line, such as a console figures script, probably matches by key and should be checked for any positional parsing. A check should confirm that the output contains load_s with a non-negative value, and that the other keys are still present and unchanged.